Some lines a program writes can be lost without any report. A file left open when the run ends, whether normally, at a refusal or after another failure, may fail to write its pending lines, and today that failure probably goes unnoticed. Failures when a file closes at the end of its scope are likewise lost. Appending to a file whose last line has no line feed also runs the new text onto that line. Every failed write should be reported with the cannot-write status, unless an earlier failure is already being reported. Appended text should start on a line of its own. This matters because truncated tables and run files otherwise look like successful runs.

An `OutputFile` holds lines that only reach the disk when it is closed or destroyed. An explicit `close()` can throw a `FileError` on a device that refuses writes, such as /dev/full, which accepts the opening. A destructor, though, cannot simply throw. That is most likely where the failure disappears today: at the normal end of `run_program`, during the unwinding from `stop_normally()`'s `NormalStop`, and during the unwinding from some other `FileError`. In the last case hiding the close failure is right, because the earlier error is the one to report. In the other two it is not.

The destructor cannot tell an error unwind from a normal stop by itself, since both are exceptions in flight. So I want `stop_normally()` to mark the start of a normal stop before it throws; `begin_normal_stop` does this in the message code. A file that fails while closing then records its failure with the program frame instead of throwing. `run_program` reports the first recorded failure and returns its status, unless an error exception was already on its way out when the file failed, in which case that error is reported. Throwing from the destructor whenever no exception is pending looks simpler, but it still loses failures during the normal-stop unwind. It would also terminate if two files failed together.

The order of events matters. A file that fails at the end of an inner scope, with no exception pending, becomes the first failure. A `FileError` thrown afterwards must not replace it, so the run ends with the write report and the cannot-write status. The kept failure, and the normal-stop mark with it, must be cleared when `run_program` returns, so that the next run starts clean and an empty program returns 0. That is the last assertion in the scope test.

For append mode, the file should check whether the existing content ends without a line feed and supply one only before its first write. A file opened and closed without writing must leave "a\nb" exactly as it was. That is also what the pertcollect case that stops early relies on: it must leave the unended table byte for byte. The other programs follow from the same rule. Oscderiv's history header and pertgen's run file at a refusal should now fail with status 32 and the /dev/full message. Pertgen should still print its refusal on standard output first.

In this file the tests need `program.hpp` for `run_program` and `message.hpp` for `stop_normally`, along with `FileError` and the status constants. One table-driven test should cover the four endings of a file on /dev/full: closed explicitly, left open at the normal end, left open at a refusal, and left open at an earlier end-of-file failure. Each case should capture stderr and check the exact report and status. A separate test pins the failure at the end of a scope, and another pins appending after a missing line feed, both when the file is untouched and when it is written to.